The board view's scroll bars and the app state have no single record of where the bars stand or how far they reach, because the platform's bars cannot be read back. Bar-driven scrolls need to avoid pushing the bars again, and the board needs to set explicit ranges. A few commands (reset jigsaw, preview, background colour, product page, preferences, about) need a home. A refused display colour depth must end the run without loading a puzzle.

Today `CMainApp` offers `SetScrollX`/`SetScrollY` taking a position and a redraw flag, plus argument-less `SetScrollRanges` and `SetScrollBarPositions`. Each scroll call probably moves the bars as well, which is wrong when the scroll came from dragging a bar in `OnHScroll`/`OnVScroll`. Since the platform's bars cannot be queried, I keep per-axis `scrollBarPos` (starting at 0) and `scrollBarMax` (starting at 5000) on the app. I add overloads with an `updateBars` flag, a ranges overload taking horizontal and vertical maxima, and a positions overload taking x and y. Keeping the existing two-argument scroll forms, documented as always moving the bars, means current callers need no changes.

The new `CPuzzle::SetBoardExtent(left, top, right, bottom)` sets both scroll ranges and `SetScatterArea(w, h, centre)` can centre the view, so they will probably call these overloads. Their bodies in display/ still need checking. The orphan commands become app methods. `displayRefused` records that the run is ending, so puzzle loading must check it. Tests should confirm that a bar-driven scroll leaves the stored bar position as the request set it, that a range change updates the stored maxima, and that no puzzle loads after a refusal.